The same per-channel alpha blend, a rounded mix of source and destination over the three colour bytes, is written out by hand in at least four places: the FreeType text renderer, the GDI text renderer, picture flattening onto a background, and the picture object's draw paths. The text renderers' Measure also returns its own width/height struct that duplicates the general size type. Blending should live in one place so every caller rounds the same way, and text measurement should use the project's ordinary size type.

In the FreeType renderer, DrawGlyph takes each coverage byte `a`. When `a` is nonzero it rebuilds the destination pixel one channel at a time over shifts 0, 8 and 16, computing (s*a + d*(255-a) + 127)/255. The GDI renderer does the same thing with the max of its three subpixel coverages. Picture flattening and TPictureObject's local Blend use the identical formula. All four copies leave the top byte as zero. I'll pull this into a shared BlendPixel(src, dst, a) in raster/Blend.h and have every site call it. That way the rounding, and the alpha-zero and 255 edge cases, can't drift apart. A free function fits better than a method on any one renderer, because picture code needs it too. The argument order is source first, then destination. Flattening passes the picture pixel as source and the background as destination, so its existing skip on alpha 255 still holds.

TTextExtent has only Width and Height plus equality. TSize carries the same fields, and the test that compares a Measure result to a brace-initialised TTextExtent can compare it to a brace-initialised TSize instead, so I'll drop the separate struct. The cell-height comment moves onto Measure in the interface. The overrides in both renderers change signature. So do the caption code in DrawCaption and the tests that hold the result.

The existing renderer tests should still pin the behaviour down: measuring an empty string gives zero width and the cell height, and drawn text keeps the font colour. A small test of BlendPixel at alpha 0, 255 and a midpoint would pin the rounding.